Listing sky events over a long span is slower than it should be when both eclipses and lunar apsides are requested. The full moons of the span are searched for twice: once to test each for a lunar eclipse, and again, over a slightly wider window, to pair perigees with nearby full moons. The full-moon search is not cheap, so this repeated work adds up over decades of events. The listing should find each full moon once per call and return exactly the same eclipses and perigee events as it does now.

Right now SkyEventsBetween hands each kind of event to its own helper. AddEclipses converts nothing itself; it receives TT bounds and calls SyzygiesBetween(fromTt, toTt, Syzygy::FullMoon), testing each result with LunarEclipseAtFullMoon. AddApsides receives UT bounds and makes its own call to SyzygiesBetween for full moons, from TerrestrialFromUniversal(fromJdUt) - 2.0 to TerrestrialFromUniversal(toJdUt) + 2.0, so that a perigee near either end can still be matched with a full moon just outside the range. When both kinds are asked for, nearly the same full moons are found twice, and the eclipse-side pass is simply a subset of the apsides-side one.

I want SkyEventsBetween to compute fromTt and toTt once, run the wider full-moon search once when either eclipses or apsides are wanted, and pass the resulting vector to both helpers. The apsides code then reads the list it used to build itself, with the two-day margin unchanged. I will name that margin as a constant with a comment saying why it exists, rather than leaving a bare 2.0. The alternative of keeping each helper self-contained with some kind of cache would be more machinery than a single shared vector built by the one caller of both. When neither kind is requested, the search is skipped entirely.

The edge case is the eclipse side, which now sees full moons up to two days outside the requested span. It must drop those, so each full moon is kept only if fromTt <= fullMoon < toTt. I still need to check how SyzygiesBetween treats its own end points, because the old eclipse listing depended on that convention; if it includes the upper bound, a full moon falling exactly on toTt would behave differently. The new-moon loop for solar eclipses is left as it is, since nothing else needs new moons. The signatures of AddEclipses and AddApsides change, so any other callers should probably be checked, though they look file-local. This sits well alongside the eclipse module now building one SunTrack per full moon and passing it to EarthShadowAt, which cuts repeated work on the same path.

Tests should pin down that the event list for a range with both kinds enabled matches the list from the current code: same lunar eclipses, same perigee events and their full-moon pairing. It should include a range whose ends fall within two days of a full moon, checking that no eclipse from just outside the range appears and that a perigee at the boundary is still paired. Requesting only eclipses or only apsides should also give the same results as before.